When the port library reports a failed write, the program unloads it and binds it again from scratch at the next write. Whatever the library had learnt is lost with it. A trace file it cannot open is then complained about at every START instead of once. A library that reports a failure should stay loaded, and the next write should simply go through.

Today PortLibrary::out asks PortLastError, if the library has it, after each PortOut. On a non-empty report it copies the text into a message, calls unbind(), and throws PortError. Unloading a library that is working and only reported one failed write discards its state. If PORTIO_TRACE points somewhere no file can open, the library probably gives up on the trace and reports it once. Reloading it resets that, so the report comes back at every START. The library already starts the port afresh by itself, so dropping it gains nothing. I will keep the rebind-on-next-write path only for a library or PortOut that cannot be bound. In that case an install made meanwhile is still found.

The fix is to throw the built message without unbinding. The report is concatenated straight into the PortError, so its text is read before out returns and nothing outlives it. The header comment needs rewording to match. The existing test flips from expecting isBound() false to expecting true, with the next write recorded. A new test should pin down the unwritable trace. It must stop only the first START, produce a single report, and still write the byte.